A stream opened on a virtual file only points at that file's memory. If the script undefines the virtual file while the stream is still open, the stream goes on reading memory that has been freed or given back. An open stream should keep the virtual file's bytes readable until the stream is closed. This should also hold when a file adapter is the one reading it. Callers also need a way to open a plain name through the file adapters alone, without falling back to the normal file open.

Today OpenFileStream stores the record in s->memory and takes no hold on it. When the record is freed, the stream's pointer dangles, and so does any adapter reading through it. The records are gaining a users count, and undefining a record now copies the script's string when others still use it. So the fix is to take a hold when the stream opens and release it in CloseFileStream. I keep the hold in a separate held field rather than reusing memory. That way the release runs no matter which close path the stream takes: adapter FClose, DropMemoryRecord or backend::Close. It also covers an adapter that takes the name.

Streams that are not virtual keep held at null, because calloc zeroes the struct. So ReleaseVirtualFile must accept null; AddBlock also passes a possibly null file to HoldVirtualFile. The error paths after the hold in OpenFileStream still need a look, so a later failure cannot leak the hold. For the adapter-only open, I reject chunk and memory names, try OpenThroughAdapter with a throwaway ChunkInfo, and free the stream if no adapter takes the name. Tests should check four things:
- a stream still reads its bytes after the virtual file is undefined;
- the record is freed once the last holder closes;
- the adapter-only open returns null for names no adapter takes;
- the adapter-only open returns null for chunk and memory names.